After OK is pressed on the "Install" message box, the end-to-end tests are supposed to wait until that box has closed. The check can finish while the box is still visible. The launcher and media tests each also keep their own copy of this and similar waiting logic. The tests should truly wait for the box to go, with one shared way of doing it.

Here the test runs `xdotool search --onlyvisible --name '^Install$' || echo gone` through WaitFor with a 5s deadline and expects "gone". While the box is still up, xdotool prints its window id. That output is not empty, so WaitFor probably takes it as an answer at once instead of polling. The assertion then fails on a timing race rather than waiting. AnswerMessage in the media test has the same flaw and ignores the result, so it may not wait at all. The launcher test already has a correct private WaitUntilGone that sends xdotool's output to /dev/null, plus its own WaitForWindow and WaitForRuns.

I'll move the waiting into the shared helpers rather than fix each copy. WaitUntilGone, WindowNamed and WaitForLines will each take a Deadline defaulting to 10 seconds, and the launcher test will pass its Patience. Here the deadline becomes that default instead of 5s. The test should pin that EXPECT_TRUE holds only once no visible "Install" window is left.